The system-call spy in our end-to-end tests cannot fail only one particular call: a fault fails every call that matches it. Allocations are not journaled, so they cannot be matched by pattern. A fault that never fires passes silently, so a test can prove nothing and still pass. Movable memory blocks are counted but not checked for overruns, and heap blocks the module never frees go unreported. I want faults aimed at the nth matching call, allocations that can be failed by pattern, a way to list faults that never fired, and reports of movable-block overruns and leaked heap blocks.

Today `Through` journals a line and walks the faults. The first non-starving fault that matches returns its result, and it does so on every later match as well, because only starving faults are ever marked `spent`. A starving fault bumps a `starving` counter. The allocation spies read it through `Starved()`, and the next journaled call resets it to zero. The allocation spies never journal anything themselves, so `Calls` never shows a "malloc", and `Fail` cannot target one. Nothing records whether a fault actually failed a call. A mistyped pattern, or a path the module no longer takes, leaves the test green while it exercises nothing. `PretendModulePath` has the same weakness.

I'll give each fault an `nth`, a `seen` count and a `fired` count in place of `spent`. `seen` goes up on every match, except that a starving fault's stops after its first. A fault with `nth` set stands in only when `seen` reaches it, and `nth` of 0 keeps today's "every match" behaviour. Every matching fault is now counted and credited with `fired` when it stands in, but only the first one's result is returned. Counting each fault keeps its `nth` honest even when an earlier fault also matches the same line. `Unfired()` then lists faults with `fired` of 0, plus the pretended module path if `ModuleFileName` never served it. That last part needs a `modulePathUsed` counter, which `PretendModulePath` resets.

The allocation spies will go through `Through` as well, with lines like "malloc 24", "calloc 3 8" and "realloc 16". That lets the existing pattern and `nth` machinery fail them, and `Starved()` can go. A starving fault is then just a marker. When it first matches, I store its index in `starving` instead of a count, and let its own call through. The next journaled call takes the index with `std::exchange`. If that call is an allocation, it fails with a null result and the starving fault is credited. If it is anything else, the chance is lost and the fault stays unfired. `Unfired()` will say so, describing it as "an allocation after" its pattern.

An index into `faults` is only safe while the vector is unchanged. Faults are added before a run, and `Reset` clears them together with setting `starving` back to -1, so that should hold. `realloc`'s guard check and restore now live inside the call lambda. A starved `realloc` therefore leaves the block and its guard untouched, and one that genuinely fails still restores the old guard. The `calloc` overflow check moves into its lambda too, and still returns null.

Movable blocks get the same treatment as heap blocks. `GlobalAlloc` asks for `kGuardSize` extra bytes and fills them through `GlobalLock`. `GlobalFree` checks those bytes before freeing and records an overrun. `Held()` will also report every heap block still in `blocks` as never freed, then clear the map so each leak is reported once. That rests on the module keeping no heap block from one message to the next. Held() should therefore be called while the module is between messages. The registry-reader test probably needs to take its snapshot inside the `Play` callback and close keys there. Its control-key constant seems to now come from elsewhere, which still needs a look.

Tests should pin down several things. `Fail("malloc *", 0, 2)` should fail only the second allocation. A starving fault whose next call is not an allocation should show up in `Unfired()`. An unused pretended module path should be listed there too. A leaked heap block should be reported once and then drop out of `Held()`. A byte written past a movable block should be reported when the block is freed.